The editor test fixture can move the mouse, click and scroll, but it cannot press UI keys or type text. It also cannot open a window's collapsing header or find an open popup. That leaves text fields, key-driven actions, header contents and popups in the editor UI untested. The fixture should support all of these.

Today the fixture feeds ImGui only mouse input: position, left and right buttons, and the wheel. It can also look up windows by name. Tests that rename an object, press Enter or Delete, or check a popup have no way to drive that input. I'll add PressKey, which sets KeysDown at an index, and Type, which goes through AddInputCharactersUTF8. For the indices to mean anything, SetUp must fill io.KeyMap with the same virtual-key codes the SDL back-end gives the UI. That means 0x0D for Enter, the arrow codes, 'A' and so on. A test then presses exactly what the real editor reads.

Clicking a collapsing header costs frames and needs its on-screen position, so OpenHeader writes 1 into the window's StateStorage under the hash of the title seeded by the window ID. This only works for headers whose ID is the bare title in the window's root ID scope, and it takes effect from the next frame. OpenPopup returns the back of OpenPopupStack, or null. Tests should check that a typed name lands in the field, that Enter or Delete acts, and that a popup opens and closes.